Program to Radio overwrites the radio's memory without showing what will change. A user who has edited the wrong file, or whose radio holds newer settings, finds out only after the data are gone. When the option to show changes is on, the program should first read the radio, then list every difference between the radio's current data and the editor's data, using the same view as Compare. The user can then write or cancel. If nothing differs, the dialog should say so and still allow the write. Cancel should be the safe default.

Today CompareWindow has a single constructor that builds the entire window. It creates the sources label and the difference list, then adds a bottom row holding the difference count, Save As and Close. It also marks the window non-modal and WA_DeleteOnClose, because the main window creates it with new, shows it and lets it free itself. That fits a comparison the user keeps open while editing. It does not fit a question asked partway through a write. There the caller needs a yes or no back, and a stack-allocated dialog must not delete itself on close.

The write path is gaining a read-before-write pass. The transfer safety settings carry an approval callback that compares the freshly read radio model against the editor's model. The prompt layer needs something to show for that, and the comparison list is already the right view. I want to reuse its sources label, tree and column setup, but not its buttons or its lifetime rules.

One option is a mode flag on the public constructor with branches around the bottom row and the attributes. That would mix two dialogs with different ownership in one body. Instead I will move the shared part (the resize, the layout, the labels, the list and the itemActivated connection) into a private constructor that takes an extra unnamed bool, used only to tell the overloads apart. The public constructor delegates to it. Afterwards it sets frmCompare, the title, non-modal and delete-on-close, and appends the count with Save As and Close to the existing QVBoxLayout. The object name and window attributes now get set after the list is built rather than before, which should make no difference. A static ConfirmWrite builds the private variant on the stack and names it frmWriteChanges. Its sources line reads "Old: the radio    New: the editor's data". It adds Write and Cancel, and returns whether exec() was accepted.

There are a few details to get right. The vector is moved into the dialog, so I test for emptiness before the move and read the count from dialog.differences_ afterwards. When nothing differs, the label says "The radio already holds these data." and the button reads "Write &Anyway", because rewriting identical data is still a legitimate choice. Otherwise the label prefixes the count with "Program to Radio changes these in the radio: ". Cancel gets setDefault and focus, so a stray Enter does not start the write. Jumping to a row still calls the supplied callback. The main window passes SelectNodeByKey, which probably still works while the modal dialog blocks input, but that needs a look.

Elsewhere, Prompt needs a ConfirmChanges entry. WidgetPrompt forwards it to ConfirmWrite with its parent. MainWindow::Safety sets readFirst from the show-changes menu option and wires approveChanges. Any fake Prompt used in tests will need the new method too, probably returning a scripted answer.

Tests should pin down several things. The public window still has lblCompareCount, cmdCompareSaveAs and cmdCompareClose, and stays non-modal with delete-on-close. ConfirmWrite produces frmWriteChanges with the given title and the radio-versus-editor sources text. Cancel is the default button. The empty case shows the "already holds" text and "Write &Anyway". Clicking cmdWriteChanges yields true, and cancelling yields false.